If a picture is copied into the quiz's ris folder after the quiz has started, the game does not find it when its question comes up. The folder was listed once, so the picture stays missing. A parent who adds a forgotten picture mid-quiz should see it at its question.

Today the PictureIndex lists the ris folder once, and a name not in that listing is never found. The old index test, ListsTheFolderOnce, pins this down. The form builds the index when the quiz begins, on the first Next after choosing a language. Any picture written afterwards is therefore reported as missing. I want a lookup that misses to look again, but only in folders whose modification time has changed since they were listed. Re-listing everything on every miss would be costly for large folders. Never re-listing is the present bug. The cost of my approach is that a file slipped in with the folder time set back stays unseen, and the index test should state that as intended.

For the form test, I remove ris/blue.jpg and then start the English quiz. After answering the first question I write a solid blue JPEG into ris and press Next. The test then checks that no message was recorded and that the picture shown is that blue.